The call manager has grown too large. Besides owning the SIP core, it carries by hand the bookkeeping for holding and resuming calls behind their outstanding requests, and for moving a registration to another host while the un-REGISTER at the old host is answered. That means several vectors, a retry count, a timer and its lambda, all mixed into the manager's own state. Each of these two jobs should live with its own owner and keep its current behaviour, tunables and test hooks, so the manager stays readable and each part can be reasoned about and tested alone.

Today CallManager holds everything for holds itself. m_holdsUnderWay tracks Pausing calls and counts how often the peer refused. m_heldBackHolds and m_heldBackResumes queue requests that wait for an earlier request's answer. HeldBackEnd carries a notBefore deadline that only a retried hold uses. m_holdWaitMs and setHoldWait sit next to them. The pacer's after-iterate hook calls holdAnsweredCalls and resumeAnsweredCalls, and its "keep waking" predicate checks both vectors. The registration move uses m_leftAccount with its registerHeld flag, plus m_unregisterWait, a single-shot timer set up in the constructor. When that timer fires, it logs and calls registerMovedAccount so the REGISTER at the new host no longer waits for an un-REGISTER answer that may never come.

These are two separate jobs held together only by the manager's members. I want a CallHolds type that owns the hold and resume queues, the refusal counting and the wait, and an AccountMove type that owns the left account and the unregister timer. The manager then holds one member of each. CallHolds needs two things back from the manager: a way to note activity, and a way to emit holdRefused with the call. I pass those as a small Owner of callbacks, the same pattern CorePacer already uses, rather than giving it a CallManager pointer. AccountMove only needs the current core, so it takes a lambda returning m_core. Handing over the core once would go stale whenever a core is adopted or dropped.

The public constants must stay, because tests and callers use them. kUnregisterWaitMs, kHoldRetries and kHoldWaitMs become aliases of AccountMove::kUnregisterWaitMs, CallHolds::kRetries and CallHolds::kWaitMs, so nothing outside has to change. setHoldWait forwards to m_holds.setWait. kRequestAnswerWaitMs and m_requestAnswerWaitMs stay in the manager, because held-back ends remain here. HeldBackEnd loses notBefore, which only holds used.

The pacer's hook becomes endAnsweredCalls when ends are pending, then m_holds.sendAnswered(). Its predicate becomes "ends pending, or m_holds.waiting(), or the info-request watch is on". waiting() has to report the same thing the old vector checks did, or the pacer may stop waking while a hold is still queued. Declaration order matters too. m_holds and m_accountMove capture this and sit after m_pacer and m_door. Their destruction order relative to the pacer needs a look, so that a pacer callback never reaches a destroyed CallHolds during stop(). The QRandomGenerator include goes away from the implementation; the hold retry probably used it for jitter, so that now lives inside CallHolds. noteAccountState and reRegister must still route into AccountMove, and I have to check that the timer callback there still logs and registers the moved account. The header comment should name the new parts, and also SipDoor's role in judging what the pacer reads.

The edge cases I must keep are these. A hold refused by the peer is retried no sooner than its backoff, up to kRetries times, after which holdRefused is emitted. A hold or resume asked for while another request is unanswered waits, up to the request-answer deadline. The unregister timer must do nothing if the move was cleared or the REGISTER was already released by an answer. A late un-REGISTER answer, arriving after the timer gave up, should still cause a second REGISTER.

Tests should pin these. The constants on CallManager equal the new owners' values. setHoldWait still shortens the hold wait that is observed. A refused hold is retried and then reported through holdRefused after the last retry. Queued holds and resumes keep the pacer awake until they are sent. A move whose un-REGISTER is never answered registers at the new host after kUnregisterWaitMs.